Each resource's parent requirements are now kept in a hash set, so the order in which they are visited depends on hashing and not on the plan. Keep them in the order of the reserves, so planning runs stay reproducible and easy to follow, and do away with the hash-set cost.

Today ResourceState::parent_requirement_indices is a HashSet<Idx<Requirement>>, filled by create_reserve_mrp and walked in res_update_parent_req_and_res_dates. That walk only takes maxima of required_date, so order and repeats do not change the result. Still, an unordered container makes any walk order depend on hashing, and the hash container costs more than the use needs. I am making it a std::vector in reserve order. A reserve for the same requirement as the one before it does not get pushed again. A requirement reserved for in several reserves in a row therefore appears once, but one reserved again after a different requirement can appear twice. That is harmless under maxima, and the comment on the field should say so.

With the change, core/hash.h is no longer needed here. Requirement::child_resource_piece_indices gets the same treatment. Each reserve has its own piece, so no duplicate can occur there. The fixture's insert calls become push_back. A test should pin down that the listed parents follow reserve order and that back-to-back reserves to one requirement list it once.